Several test files each carry their own copy of the same helpers: writing a noisy test picture to disk, writing a numbered batch of them, and launching the pictaro binary. The copies are drifting apart. This test should use one shared version instead of its private duplicates, so a fix reaches every test.

Today `picture` in this test builds the full path, creates its parent folder, saves a noisy image of `width` by `width * 3 / 4` with the given seed and quality, and aborts with qFatal if the save fails. `pictures` loops over `count`, naming files `in/p%1.png` and seeding each with `i + 1`. Other tests do the same thing with small differences. One of them, for example, writes `.jpg` and never creates the folder. The shared support code is gaining `KPTest::writePicture` and `KPTest::writePictures`, which match what this file does: mkpath, save, and qFatal on failure. The batch helper defaults to png and seeds `i + 1`.

So `picture` becomes a thin wrapper around `writePicture` that keeps its signature, and `pictures` calls `writePictures` on the `in` folder. The file names, seeds and sizes stay the same, so existing expectations should still hold. The only difference is that `pictures` no longer passes through `picture`. The existing tests should still pass unchanged. That alone does not confirm the output is the same.